The IP box for the gateway address only works with an IPv4 address or a host name, optionally with a port. If the owner types a bare IPv6 address such as "::1", "2a02:db8::17", or a link-local address with a zone like "fe80::…%eth0", the readings request URL is built by pasting the text after "https://". Its colons are then taken for a port, so the gateway is never reached. Bare IPv6 literals should work as typed. Every other form, including an address already in brackets or with a port, must still go through exactly as entered.

Today ReadingCycle::RequestReadings builds the URL by concatenating "https://", the raw text of Box::IP, the meters path, and the percent-encoded time of day. That is fine for "127.0.0.1:8443" or "envoy.local". A bare IPv6 literal, though, yields something like "https://fe80::1/ivp/…", where everything after the first colon reads as a port. A zone makes it worse, because a raw "%" in a URL host starts a percent escape. The cause is that the box text is used as the URL authority with no regard for its shape.

I'll add one step in the gateway layer, gateway::urlAddress, next to gateway::queryValue, and call it on the box text before concatenation. It puts only a bare IPv6 literal in brackets and writes its zone's "%" as "%25", as URIs expect. Anything else passes through untouched. I prefer this to trimming or re-parsing every address. The existing behaviour keeps even a leading space (" 127.0.0.1:8443" stays "https:// 127.0.0.1:8443"), and I don't want to quietly change how IPv4 addresses, names or ports are handled. The rule has to tell a bare IPv6 literal apart from "host:port". Text already starting with "[" is left alone, so "[2a02:db8::17]" and "[::1]:8443" go through as typed. An empty box still gives "https://".

Next is the gateway client. Once the URL carries a zone, GatewayClient::exchange builds the Host header from the host in its fully encoded form and brackets anything with a colon. That would send "%25eth0" to the gateway. But the zone names an interface on this computer, not anything the gateway knows, so I'll cut the host at the first "%" before bracketing. The port handling there stays as it is. Whether the connection itself honours the zone probably depends on how QUrl hands the host to the socket, so that still needs a look.

For the test, I'll turn the single-address case into a table of typed text and expected URL start. It should cover IPv4 with a leading space and port, a name with and without a port, "::1", a full link-local address, zones given by name and by number, a global address, an IPv4-mapped address, already-bracketed forms with and without a port, and the empty box. Each row gets a fresh CycleRig under SCOPED_TRACE and checks both the URL and the unchanged token.

The percent-encoding check for an odd time text then needs its own rig instead of reusing the earlier one. It should use a plain "127.0.0.1:8443", so it expects one request and a URL without the space.